Wrapping a graph container in a share object crashes when the core's anchor cannot be reached live from the current thread, for example when it belongs to another thread. The constructor assumes a live anchor exists. Such a share should be built without error and without registering the container. Its later release must then leave the anchor's graph count untouched.

Right now the GraphShare constructor stores core_anchor_of(container->core()) in anchor_, asks live_core_anchor for the live CoreAnchor, and writes graph and graph_objects through that pointer with no null check. Since reset() already guards with "if (CoreAnchor* anchor = live_core_anchor(anchor_))", the lookup can clearly return null, probably whenever the anchor belongs to another thread. When it does, the constructor dereferences null. I'll keep the anchor in a local, return early if the live lookup fails, and move it into anchor_ only after registration. The early return leaves anchor_ empty, so reset() finds nothing to decrement and stays balanced. In the untold case the container keeps the core from the anchor's view.

I'm also moving the "set graph, bump count" and "decrement count" steps into add_graph and drop_graph on CoreAnchor. That keeps the bookkeeping in one place, and CoreAnchor needs those members added. CoreShare already builds its anchor first and bails out early, and I'll tidy its comment to match. A test should construct a GraphShare when live_core_anchor yields null and check that nothing crashes, that the graph count is unchanged, and that reset() afterwards leaves the count alone. It should also check that the normal path still increments and then decrements.